When the PDF writer has to rasterize a memo (for example, one with HTML tags enabled), today it paints only the fill and frame onto the bitmap. The memo's text is missing from the image. The text should be painted into the bitmap the same way the report engine lays it out. The frame should still be written as vector lines afterwards with the memo's own widths, and the memo should come out unchanged, per-side widths included.

Separately, a view whose bitmap would be absurdly large should stop with a clear error naming the view. It should not overflow or try to allocate a huge image.

Right now DrawView treats a memo like any other view. It computes a draw rect with the frame width replaced by `frameWidth`, which the PDF writer passes as 0. It then paints only the fill and frame, on the assumption that a separate text path handles the text. For a memo that goes through WriteRaster, such as an AllowHTMLTags memo, that assumption fails and the image carries no text. The report engine already has DrawMemo, which handles fill, hatch, shadow, frame and the laid-out text. I want memos routed there instead of duplicating layout.

DrawMemo works on the memo itself. It resolves drawing-time placeholders and may apply AutoWidth, so I have to cast away const and accept that memos are modified during painting. I will document that in the header. DrawMemo takes no frame-width override, so I'll set the frame's width for the duration and restore it in a small RAII scope. Calling SetWidth probably overwrites the side widths, so the scope has to save and restore Left, Top, Right and Bottom individually too. The canvas is wrapped in Save/Restore.

In WriteRaster, the bitmap size is computed as int from `s` plus RoundEven of `s * rw`. A huge width overflows the int, so I'll compute the sizes in double first. If either side exceeds kMaxImageSide, or the product exceeds kMaxImagePixels, I'll throw an EImageError naming the view as "too large". RoundEven also gets clamped to ±10⁹, and NaN maps to 0.

Tests should cover three things for a 100x50 memo with frame width 2 and left width 4. First, the JPEG has enough dark pixels to show text but no frame pixels. Second, the vector frame after EI uses "1.50 w". Third, the widths read back as 2, 4 and 2. A 1e12-wide picture view named "Huge" should throw the named error and leave the content empty.